When the study command cannot write its summary table, for example because the disk is full, the whole table is lost. The run can also end without its final status being reported, or it can leave a half-written estudo.csv or estudo.md behind. Each table file should appear whole or not at all. If the table cannot be saved, the results should still reach the user on standard output, with a warning. The command should then exit with failure. A failure to save the plotting script should only cost the plots and should not abort the study.

Today write_study_table builds the CSV and Markdown text and writes each file through an OutputFile. An I/O failure probably surfaces as a FatalError. Nothing catches it, so it climbs out of write_study_table after hours of runs have finished. It skips the report of missing runs in run_study_checked, and it can leave a truncated file in the folder. The gnuplot script is written the same unguarded way, so a full disk at that point kills the command over something that is only a nicety.

For the tables I plan to use write_file_atomically, so a reader never sees a partial estudo.csv or estudo.md. I catch FatalError around each write. On failure I warn through platform.warn and dump the CSV text to stdout, flushed, since it is the machine-readable form. Then I return false. The function therefore returns bool, and the header comment has to say what false means. run_study_checked keeps the result, still prints the list of missing runs, and only then returns 1 when the table was not written. It skips the "tabela em" line, which would point at a file that does not exist. If estudo.csv succeeds but estudo.md fails, the CSV stays on disk and is also printed. That is acceptable. For the gnuplot script I catch the failure, remove any partial estudo.gnu while ignoring errors, warn, and return true, because the table itself is fine. The early return when gnuplot is missing also becomes return true.

In the same place, run_study_checked should rebuild the task files when tarefas.txt or slurm.sh is missing, not only when the study is fresh, since an earlier full disk may have lost them. A test should simulate a failing write of estudo.csv. It should check that no partial file remains, that the CSV reaches stdout, that the exit status is 1, and that a failing estudo.gnu still yields the table and status 0.